The settings dialog needs a full device-control object just to take a unit's zero reference. That means screenshot tools and tests must build device plumbing they never use. The dialog should only need a way to zero a unit, so it can be built without any device hardware layer.

Right now DialogSetting holds a DeviceControl reference. Its only use is in cmdZero_Click, which calls TakeZeroReference with the unit index and whether that unit's check box is ticked. That one call forces every caller to construct a DeviceControl. The screenshot tool, for example, builds one from md, a DeviceApi and the prompt purely to open the dialog. It also ties the settings code to the acquisition header. I'll replace the reference with a std::function taking the unit and the ticked flag. The dialog then depends only on that behaviour. FormMain passes a lambda that forwards to devices_->TakeZeroReference. Tests that do exercise zeroing pass a lambda over their own devices. The screenshot and text tests pass a no-op.

I could introduce an abstract interface instead, but a single callback is lighter and fits the single call site. The zeroing_ guard, disabling and wait cursor around the call stay as they are. A test should check that pressing ZERO for a unit calls the callback with that index and the check box state.